The report-viewer tests split one user story across two functions: one opens an empty report and checks the "no report" page, and another opens a report that was cut short and checks what was read and where reading stopped. Both are about the same thing, namely how the viewer copes when there is no good report, and the split repeats setup and hides that link. I want them as one test with a short comment that says what it covers. The empty and malformed cases must still be checked, and the message must still name the line where reading stopped.

Today missingReportShowsNoReportPage opens the viewer with an empty QByteArray. It checks the no-report page and that there is no QTreeWidget, then closes the window and waits for the QPointer to go null. Separately, malformedReportShowsWhatWasReadAndWhy opens a DirectoryTree report with one ParentFolder and one SubFolder "b", followed by a stray closing tag. It checks for one top-level item, walks to the folder and its child, and compares the child's text(1) with "b". It also checks that the reportMessage label is visible and mentions "line 5". Other test files are being reshaped the same way, into one test per story with a leading comment, so this file should match.

I'll rename the first test to cover both cases and put a two-sentence comment above it. Once the first window has been closed and confirmed null, I'll reuse the same QPointer for the malformed report rather than declaring a new one. The message variable is probably already declared in the part of the first case that checks the no-report page, so I'll assign to it rather than redeclare it. If it isn't declared there, the code won't compile, and that needs a look. Reusing the pointer is safe only because the wait-for-null comes first, so the window is really gone before the next open.

I can shorten the structural checks into a single QVERIFY: the tree exists, it has exactly one top-level item, and that item has a first child. Then I compare the grandchild's text(1) with "b". That keeps the guard against dereferencing a missing folder. The assertions that matter stay the same: no tree for an empty report, the partial tree is kept, and the message is visible and contains "line 5", with its text printed on failure.